In the append wizard, adding a coverage that lacks a subclass kind the first coverage has (annotation, sections, routes or regions) pops up a warning. It reads as though the coverage was refused, yet the coverage stays in the list. For example, it says that C:\data\plots has no routes. The box should instead say what actually follows: "C:\data\plots has no routes, so no route subclass is offered to append." It should appear as information, not as a warning. Otherwise users think their input was rejected and try to fix something that is not wrong.

Today each entry in kKinds carries a TextId message. When ListSubclasses finds that the coverage at path does not match the kind's typeName, it calls Warn with path plus that message and returns an empty list. The wording ("has no routes") and the warning presentation both suggest a refusal. Yet the empty return only means no subclass of that kind is listed, and the coverage itself stays added. That mismatch is the whole problem. With soils (routes and regions) against plots (neither), the append wizard gives the user two boxes that sound like errors.

I will replace the message field with a std::optional<TextId> named noneOffered. The four subclass kinds point at new texts that say nothing of that kind is offered to append. The single classes (point, line, poly, node) get std::nullopt, because the message only makes sense for the common subclasses. Making the field optional keeps the table the single place that decides whether a box appears, instead of branching on kindName in ListSubclasses. Though the std::optional member would still allow constexpr, I will probably drop constexpr from kKinds and make it plain const, which is harmless for a lookup table. The box goes through ui::MsgBox with vbInformation plus vbMsgBoxSetForeground, so it comes to the front like the old one. I keep kBenchkitWarning as the title, since no other title text is at hand. The old per-kind texts such as kHasNoRoutes may no longer be used; whether they can go needs a check elsewhere.

The test should pin down the exact prompts for both boxes, in order: routes first, then regions, matching the kKinds order. It should also check that each icon is vbInformation. The empty return stays the same, so whatever the caller does with an empty subclass list is not affected.